When neither the folder beside the executable nor "../share/tamblit" contains langs/, the header comment on where the shipped files are found does not say what happens. It should say which place the missing language file is reported in, so that a user or packager can tell where it was expected.

The comment above TProgramPlaces says the shipped files lie beside the executable. If that folder has no langs/ but "../share/tamblit" does, they lie there instead. It also says an installed program is never portable. It says nothing about the case where langs/ is in neither place. That case still has to resolve to some dataFolder, because the error about the missing language file names a path. I want the comment to state that the report then points beside the executable. That is the natural default, since it is the first place looked at and where a build or stick copy keeps its files.

The code that picks dataFolder probably needs a look to confirm it falls back to the executable's folder and not to share/. If it does not, it has to change to match. A test should pin this down: with langs/ absent in both places, dataFolder should equal the executable's folder, ending in a delimiter. The "installed never portable" rule stays as it is.